The simulator answers create-connection-info requests without a real HTTPS certificate, so nothing can test how Stavelin and its clients deal with a certificate that expires soon or has already expired. A scenario author should be able to set `certificateNotAfter` in the scenario's `nats` section to an ISO-8601 UTC time. The connection info should then carry a genuine PEM certificate that expires at exactly that time, whether the time is in the future or the past. The same certificate should come back on every call. A time that cannot be read should leave the certificate out and give the reason.

Today, AnswerNatsRequest replies to a subject in one of two ways. If the scenario supplies a reply, it sends that. Otherwise it builds one with DefaultReply. For create-connection-info, the default reply's httpsCertificate is probably an empty string, which is why the client's HttpsCertificate ends up as a single empty entry. A scenario could paste a full reply containing a PEM through the existing replies mechanism. That is clumsy, though. The certificate would have to be made by hand and base64-encoded, and a fixed certificate with a future expiry turns into an expired one as time passes. Tests built on it would silently change meaning.

So I want the simulator to mint the certificate itself. When the subject is kSubjectCreateConnectionInfo, no explicit reply is given, and the `nats` section has a non-empty certificateNotAfter, it calls CertificateExpiringAt from the cert_maker helper. It base64-encodes the resulting PEM into connectionInfo.httpsCertificate. An explicit reply still wins, so existing scenarios that script the whole answer behave as before. If the time cannot be parsed, I don't fail the request. I leave the default empty certificate in place and write the error message into the journal entry as certificateError. A test can then see why the certificate is missing, and the client path that handles an absent certificate still gets exercised.

The past-date case is the tricky edge. An expired certificate still needs a not-before earlier than its not-after, and for a future expiry the not-before must already lie in the past. Otherwise the certificate is "not yet valid" rather than valid. The certificate also needs to stay stable across calls, because clients may compare or pin it. CertificateExpiringAt probably has to cache per expiry instead of generating a fresh key each time. I'll check that it does.

Beyond the handler, the scenario format comment should document the new key and its default of none. The test target now parses certificates with OpenSSL, and it needs the encoding utility for Base64Decode. Its build dependencies probably need a look so that it links against OpenSSL.

The test runs two cases against one sim: a future date, 2030-05-06T07:08:09Z, and a past one, 2001-02-03T04:05:06Z. It starts the sim on the first case and reloads the scenario for the second. For each case it decodes the single HttpsCertificate entry, reads notBefore and notAfter with ASN1_TIME_to_tm and timegm, and compares notAfter with a hard-coded Unix time. Hard-coding the time avoids reusing the simulator's own parsing. It checks that notBefore is earlier than both the expiry and the current time. It then calls CreateConnectionInfo again with different arguments and expects an identical certificate.

Last, the test reloads with "next week" as the expiry. It expects the certificate list to hold just an empty string, and expects the most recent journal entry on the create-connection-info subject to have a certificateError that mentions the bad input. That pins down both the fallback and the reason given for it.